The audio/video sync test for the rtpbin receiver builds a recording in which the video starts at exactly the same moment as the audio. Both media therefore share the same starting point, and a jump in the recording always finds them equally far from their next unit. Offset-related faults can hide in that case. The synthetic video should begin slightly after the audio. Separately, if the test fails partway, the spawned GStreamer receiver can be left running. A leftover process can disturb later tests and should not survive a failed run.

Today video_records() starts its frame loop at ms = 0 and steps by kVideoFrameMs, which is 40 ms. The audio also starts at 0 and steps by kAudioPacketMs, which is 20 ms. So every video frame lands on an audio packet boundary. When the player seeks or jumps, the distance to the next audio packet and the distance to the next video frame are always in the same phase. A bug that applies one medium's offset to the other, or that assumes both start together, would pass the check. I want the video to begin at 20 ms, one audio tick in, so that the two media sit at different distances from their next unit after a jump.

I'm adding a constant kVideoFirstMs = 20 with a comment explaining why it exists, and starting the loop from it. Two conditions inside the loop are tied to "first frame" and need to move with it. The first is the RTCP sender report, emitted when ms % 5000 == 0. With a 20 ms start that would never fire at the start, so I base it on ms - kVideoFirstMs. The reports then still come at the first frame and every 5000 ms after, which stays on the 40 ms grid because 5000 is a multiple of 40. The second is the NEW_SP | NEW_FMT flag, which marks the opening frame. It must key on ms == kVideoFirstMs, or no frame carries it. RTP timestamps are still origin + ms * 90, so the video's media time honestly reflects the 20 ms lead, and the sync check should still hold if the receiver lines the media up by those times. Whether anything else in the file assumes a video frame at 0 ms, such as expected frame counts or first-frame timing checks, still needs a look.

Independently, in DecodesWithoutStallsAndKeepsAudioWithVideo an ASSERT after spawning gst returns early and leaks the child. Rather than adding a kill before each assertion, I'll use a small RAII guard, ChildGuard. Its destructor checks waitpid with WNOHANG, and if the child is still running it sends SIGKILL and reaps it. A pid of zero or less is ignored. If the normal path already reaped the child through wait_exit, the WNOHANG call returns nonzero and the guard does nothing, so there is no double kill.

The test should still show that audio and video stay in sync and that decoding does not stall, now with an offset start. A failed assertion should no longer leave a receiver process behind.